Two things in the report viewer need fixing. Zooming in or out multiplies the current zoom by a fixed factor. Starting from "fit width", that never lands on a round size, so the user can never get back to real size (100%).

The printed or PDF document title also falls back to something like the file name ("sample") instead of the project's name (物件名). Reports written without a cover or input data end up with no sensible title.

Zoom should move through fixed, familiar steps that include 100%. The title should always be the project's name, wherever it can be found, and never the report file's name.

Today `ZoomBy` multiplies the zoom by whatever factor it is given and caps the result, with 8.0 as the upper limit. That works as long as you start from 1.0. But `FitWidth` sets an arbitrary zoom, and from there repeated factors of 1.25 never pass through 1.0. The label never reads "100%", and the user cannot return to real size. I want zoom to run on a fixed ladder of steps instead: 0.1, 0.25, 0.5, 0.75, 1.0, 1.25 and so on up to 6.0 and 8.0.

I'll put the rule in a static `CViewerWindow::NextZoomStep(zoom, direction)` so it can be tested without a window. `ZoomIn` and `ZoomOut` then become thin wrappers around it. The rule has three parts:
- From a zoom between two steps, go to the nearer step in the chosen direction: 1.13 goes to 1.25 or 1.0, and 0.3 goes to 0.5 or 0.25.
- From a step, go to its neighbour. This needs a rounding tolerance, so that 1.0 + 1e-9 counts as 1.0 and zooming in goes to 1.25 rather than "snapping" back to 1.0.
- At the ends, stay put: 0.1 out stays 0.1, and 8.0 in stays 8.0.

Keeping a multiplicative factor and rounding the result would be simpler, but the values could still drift, and the user would not see predictable percentages.

The test checks the step function in both directions over a set of cases. It then drives the window: fit width, step down or up to 1.0, and expect exactly 1.0. It also looks for a `QLabel` among the window's children that reads "100%", so the test needs `<QLabel>` and `<algorithm>`. Finally it zooms in and out once, then saturates at 8.0.

The second issue is the title. The print job title, and so the PDF title, currently comes out as "sample" for the sample report. I want it to be the project's name, 試験立坑. I'll add `DocumentTitle()` to `CReportDocument` with this order of precedence:
1. The cover's データタイトル, provided it is not empty. An empty one falls through.
2. The input data's 物件名.
3. `projectName` from `CReportSettings`, trimmed.
4. The project file's stem, taken from the cover's データファイル line, so "立坑 A.zkr" gives "立坑 A".
5. Otherwise empty, never the report file's name.

One edge case: a line such as 物件名一覧 only begins with the label and must not be taken as a name. That case falls through to the settings.

The settings name has to come from somewhere the viewer can read. The calculation program writes a [Report] section into the `qorin.ini` beside the report, with `ProjectName` in UTF-8 and quoted whole. Inside that value, commas, semicolons, escaped quotes and a leading "@" (written as "@@") all belong to the name. The viewer's settings reader needs to parse that, both from the file beside the report and from a file given with `/ini` on the command line. The program-side writer and the command-line PDF tests go with this. I still need to check that the existing print path and the PDF export both take their title from `DocumentTitle()` rather than `ProjectName()`.

In this file, the print test's expectation changes to the 物件名. A table-driven `ReportDocument` test writes a `ZELKOSI.OUT` for each case, sets `settings.projectName`, and checks every step of the precedence, including the case that ends with no title at all.